When a run dies while replacing a file, it can leave behind a temporary file in the folder. The next run only sweeps such leftovers once they are old enough, so a fresh leftover from a crashed run stays until a later run comes along after it has aged. When the file was already locked before it ever had a name, an unlocked one can only belong to a dead run. The next run should remove such files at once, whatever their age, and still never touch a file another run holds.

In Replace, an unnamed file (unnamed_ with an empty name_) first gets a random temporary name in its folder through GiveName, and only then is renamed onto the target. If the run dies between those steps, the file stays under that temporary name. RemoveStaleTemporaryFiles skips any regular file whose mtime is within StaleAfterSeconds, even when flock shows nobody holds it. So the leftover survives until it ages.

The age guard probably exists because an ordinary temporary file is created by name before it is locked, so a young unheld one may just be in that gap. A file held since before it had a name has no such gap: if it is unheld, its run is gone. I want to drop the age test only for those files, not for all temporary names. To tell them apart, Replace names them with a distinct prefix, HeldNamePrefix (".infobatch-held-"), declared next to TemporaryNamePrefix. RandomName then has to take a prefix, and its other callers need a look so they keep the old one. IsHeldName checks the prefix and the random part. IsTemporaryName must accept held names explicitly. "held-" followed by six characters is longer than a bare random part, so the existing check alone would probably reject it.

The regular-file, owner, flock and still-the-same-file checks stay as they are, so a held name that someone is still locking is left alone. The test pins two young held-prefix files: the unlocked one is removed, and the locked one stays in the listing next to the existing cases.